Three number-formatting and parsing results are wrong today. A hex model with leading zeros, such as '0XX' or 'X0X', pads the result with spaces instead of zeros, unlike Oracle. Digits written after the 'V' multiplier do not count as display positions, so the scaled value loses the room it needs. Integer text of exactly 19 digits that still fits in a 64-bit integer goes through the floating-point path and can lose precision. All three should match Oracle's output, so that conversions from migrated client code return the same strings and values.

In `ParseModel`, a '0' that follows an X only increments `m->hex`. Zeros written before the X end up in `intLayout` and are later folded into `m->hex` as extra width. Nothing records that the user asked for zero padding, so `FormatOracleNumberModel` right-aligns the hex string with spaces. I want a separate `hexZeros` flag. It is set when a '0' follows an X, and in the post-loop fold when `intLayout` is non-empty (it is already known to hold only zeros there). When the flag is on, the formatter left-pads `s` with '0' up to `m.hex` digits, and the existing `fm` or space handling still applies on top. The padding computes `m.hex - s.size()` as a size_t, so I still need to check that the earlier `Hashes(width)` overflow return guarantees `s.size() <= m.hex`. Otherwise the subtraction wraps around.

Digits after 'V' only bumped `vDigits`. The value is scaled by ten to the power `vDigits` and then printed as an integer, so those digits also need integer positions. Appending them to `intLayout` gives the scaled result its full width. Without that, '99V99' has only two integer slots for a four-digit result and probably overflows to hashes.

In `ParseOracleNumber`, the integer fast path is gated on `digits <= 18`. That is conservative, but it sends valid 19-digit integers to `strtod`. Checking `errno` after `strtoll` is exact: every value in range takes the integer path, and out-of-range values fall through to the double path as before. That requires including `<cerrno>` and clearing `errno` before the call. Tests should cover '0XX' and 'X0X' producing zero-padded output, FM combined with zero padding, hex overflow still giving hashes, a 'V' format such as '99V99' producing the full scaled digits, a 19-digit value near the `long long` maximum staying exact, and a value just past it still going through the double path.